Each bucket of the handle registry's hash table fills one cache line but holds only four handles. Their record numbers take up space there, even though the common lookup, finding a handle's owner, never reads them. On a 32-bit build part of the line is simply padding. I want each line to hold as many handles as it can, so the table stays denser and grows later, with lookups still reading a single line.

Today a Bucket is alignas(64) with four keys, four records and four owners. On a 64-bit machine that is exactly 64 bytes. On a 32-bit machine it is 48 bytes padded out to 64. Locate builds a hit mask over the keys and returns pointers to the matching record and owner. The owner is the hot part, while the record is wanted less often. If I move the records into a separate array indexed by bucket * kWays + way, a line holds only keys and owners. Then kWays can be 64 / (sizeof(uint32_t) + sizeof(void*)): five ways on 64-bit, eight on 32-bit. I'll add a static_assert that the bucket is still 64 bytes. Keeping the records inline and just adding ways would overflow the line. With more ways to a bucket, raising the grow threshold from seven tenths to eight tenths should still keep nearly every handle in its home bucket.

The first bucket count can no longer be hard-coded at 4096 with shift 20. I'll derive it as the least power of two that holds kInitialSize below the load limit. Grow must allocate both new arrays inside the try before swapping anything, so a failed allocation leaves the table intact. Reinsertion needs a placement step that doesn't bump keys_, so I'll split that out of Insert. It also has to carry each record number across. Since the first room gets bigger, the out-of-memory test needs more handles (20000 rather than 12000) to still force exactly one grow.